The chart-pack tool is only good for building the default pack. Any consistency fault in a range file aborts the whole run, so a user with a hand-edited range file that is slightly off gets no charts at all. The output folder must always be given by hand, with no easy way to write into the per-user chart folder. Every run rewrites all 205 pictures and reports only a total, so nobody can tell what actually changed. I want faults to be warnings by default and still fatal for the default-pack build. Users should be able to target their own chart folder. Only pictures that differ should be rewritten, and they should be listed.

Today main parses `--jobs` and `--check` and collects paths. It loads the range file and prints every fault from `checkConsistency`. It then returns 1 whenever any fault exists, so checking and rendering both stop on the first imperfect file. After that it calls `writePack` with `paths[1]`, which returns nothing. It prints a fixed count of `kSpotCount + kHandCount` charts, which is also wrong now that unchanged files are skipped.

The cause is that the tool was written for one caller, the build of the default pack, where any inconsistency really should fail. For user packs that is too harsh. So I want a `--strict` flag that keeps today's behaviour: faults printed as before and exit 1. Without it, each fault is printed with a "warning: " prefix and the run goes on. Making strict opt-in is the right direction because users run the tool by hand. The build script is the one place that needs updating to pass `--strict`, and that still needs a look. `--check` keeps working with both modes, so `--check` alone just reports warnings and returns 0.

For the target folder I add `--user`, which replaces the second path with `chartpack::userChartFolder()` from userfolders.h. Argument validation has to cover the combinations. `--user` and `--check` each take exactly one path, and together they make no sense, so that pair is a usage error. The folder is only resolved after the QGuiApplication exists, because the per-user location probably depends on Qt's application setup. `--help` should print usage to stdout with code 0, and real misuse goes to stderr with code 2. So usage takes the stream and the code instead of always writing to stderr.

`writePack` now returns a `PackReport` with the written names and an unchanged count. It leaves files alone when their bytes already match, which it checks by encoding into a buffer and comparing with the file on disk. The tool prints "wrote <name>" for each written file unless `--quiet` is given. The summary line now gives the written and unchanged counts and the folder. I format the folder with qPrintable, since it is now a QString that may come from the user location. The optional progress callback isn't needed here. It is probably meant for a GUI caller, so I leave it at its default.

Edge cases. A write failure still throws. The header says files written before it stay, so the exception path just reports and returns 1 with no partial listing, which is acceptable. `--jobs` without a value falls through to the dash check and becomes a usage error, as before. A second run over an up-to-date folder should report 0 written and everything unchanged.

Tests should drive the binary through QProcess. A faulty range file should warn and exit 0 normally, and exit 1 with `--strict`. `--check --user` should be rejected with 2, and `--help` should exit 0 on stdout. A first run should list all pictures, and an immediate rerun should write none. `--user` should be pointed at a temporary location through the environment so the real user folder isn't touched. `--quiet` should suppress the "wrote" lines but keep the summary.